The hotkeys process test writes its own silent 16-bit stereo WAV files with a hand-rolled RIFF writer. The MPRIS and process tests each carry a near-identical copy of the same code. Three copies of byte-level header code are hard to trust and tedious to fix if the format details ever need to change. The hotkeys test should build its thirty-second silent clips through the shared audio test fixtures the other tests use, so there is one WAV writer to maintain. The test's behaviour should stay the same.

Right now HotkeysProcessTest has a private writeWav(name) member. It builds a RIFF header by hand: PCM format, two channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits per sample. It then appends thirty seconds of zero bytes and writes the result into the temporary dir, reporting an open failure through QVERIFY. MprisTest has the same code taking a seconds parameter, and ProcessTest's writeSilentWav has it fixed at ten seconds. The only real difference between the copies is the duration. That makes this the right moment to route every copy through the shared support headers, audio_fixtures.h and temp_dir.h, which provide wavFile, Samples and writeFile.

In this file I'll add a small anonymous-namespace helper, silentWav(seconds). It builds Samples of seconds * 44100 * 2 zero values, which is per-channel frames times two channels, and hands them to wavFile with 44100 and 2. The loop that writes a.wav, b.wav and c.wav then calls test::writeFile with dir.filePath(name).toStdString(). I'll cast the count through std::size_t so the multiplication isn't done in int. Because the three files are identical, each loop iteration could reuse a single buffer, but the clips are small enough that rebuilding one per file is acceptable.

One thing to watch: writeWav checked the file open with QVERIFY, and writeFile probably reports failure differently. I need to check whether it throws, asserts or returns a status, so that a failed write still surfaces rather than passing silently. The resulting files should be byte-for-byte equivalent to the old ones, assuming wavFile writes 16-bit PCM. The existing hotkey test, with players switching tracks across a.wav, b.wav and c.wav, is what pins down that the fixtures still load and play for thirty seconds.